Removing the access key leaves a symbolic link at `access.key` in place, because only a regular file counts as deletable. A link there should be replaced on write and deleted on removal, always the link itself and never its target. The restart marker needs the same rule.

Today the header promises that `remove_access_key` deletes the file only when it is a regular file and leaves anything else alone, so a symbolic link at `<kestrin_dir>/servers/velmo/access.key` survives a removal. The write contract says nothing about links. It only promises an atomic replace, 0600 on a new file and the existing mode kept otherwise, so it is unclear whether a write replaces a link or goes through it to the target. I want both paths to treat the link as the object at that name. A write replaces it, and a removal deletes the link and never what it leads to. A directory or other non-regular entry is still left alone.

The recovery marker's `clear_recovery` and its atomic replace get the same rule, so the two files behave alike. I still need to check whether the regular-file test in the implementation follows links, and which mode an existing link hands on.

Tests should cover:
- a link to a regular file, a link to a missing target, and a link to a directory;
- that after a write or a removal the target is untouched;
- that the name holds a regular file after a write, or is gone after a removal.